The dictionary layer now reports failures through a result type instead of plain values: opening a dictionary and adding a word no longer return a bare pointer or bool. The spell-checking language code must keep compiling and behaving as before. A dictionary that fails to open leaves the language unready, and adding a word still reports whether it was written.

In Langue's preparation, `dictionnaire` is assigned straight from `::Dictionnaire::Ouvre`. It takes either the empty personal list when the personal file is illisible, or the words read from `personnel`. Readiness is then just `dictionnaire != nullptr`. Now `Ouvre` returns something optional-like that wraps the dictionary or carries an error. So I store it in a local `ouvert` and move the contained value into `dictionnaire` only when it holds one. On failure `dictionnaire` keeps its previous value, presumably null at this point, so the method still returns false and the language stays unready. I probably don't need to surface the error text here, since callers only check readiness.

In `AjouteAuDictionnaire`, `Ajoute` likewise returns a result instead of bool. I convert it explicitly with `bool(...)` so `ecrit` keeps meaning "written". Clearing `connus` stays unconditional on the result of `Ajoute`, as before, though it still happens only when the language is ready. Other callers of `Ouvre` and `Ajoute` elsewhere still need a look. A test should check that a failed open leaves `Pret()` false and that a failed add yields false.